Some captions in the inspector palette are cut off when it is drawn in the toolkit's font. On the Strain page, the "Lengthening lines i(+), f(-):" and "Lengthened lines i(+), f(+):" labels lose their last characters. The line-pattern popups there have too little room beside their arrow to show "dashed" in full. On the More Objects page, the colon of "Undeformed objects opacity:" is clipped. Every caption should read in full without pushing any control out of its group box, because a truncated label makes the palette look broken. This should be guarded against so it does not come back.

The table of control specs lays out every inspector control with fixed rectangles taken from the original design. On the Strain page, Label20 and Label30 are 149 wide and start at x 20, with the colour swatches at x 172. Label1 on More Objects is 156 wide, and its field is at x 227. The Pattern helper makes each line-pattern popup at x 231 with a hardcoded width of 62 and the items "solid|dashed". Those sizes were chosen for a different font. In the toolkit's font, the longer captions run past their boxes and get clipped.

The fix is to widen only the rectangles that are actually too small and leave positions alone. The two "Length..." labels can grow from 149 to 152, which brings them right up to the swatches at 172 without overlapping them. They share that width, so one named constant for the strain-row label width keeps them in step. Label19 ("shortening lines") is 142 and apparently fits, so I leave it. Label1 goes from 156 to 160, which still ends well before the field at 227. For the popups, the toolkit's arrow eats into the 62 pixels, and "dashed" needs more room. I widen the popup to 66 through a constant that Pattern uses, so all three popups change together. A popup at 231 plus 66 ends at 297, which is inside the group box's right edge at kGroupX 13 plus kGroupWidth 286, which is 299.

I could shrink the font or elide the text instead. That would change the look of every control and hide information, and nudging the width by a few pixels is the smaller change. I could also let the labels size themselves. But the whole table is a fixed-geometry design, and mixing layouts into it would fight the anchoring logic elsewhere. Short comments next to each widened value should say why it departs from the design numbers, so nobody "restores" them later.

Edge cases: the group box has a frame, so a popup that touches 299 might overlap the border. 66 leaves a couple of pixels, and a wider value would not. The widened labels must not overlap the swatches or fields that sit beside them on the same row. Other styles or platforms may have different arrow widths, so a test is worth having rather than trusting my measurements.

A test should walk every spec in InspectorControls and check each control against its own room. For a QLabel, the horizontal advance of its text must fit contentsRect. For check boxes and radio buttons, the caption must fit the style's contents sub-element rect. For combo boxes, each item's text plus the pixel of inset must fit the SC_ComboBoxEditField rect. Reporting the spec name on failure makes it obvious which control needs widening.